The monthly report benchmark cannot run without widgets. It needs a full QApplication, opens the revenue window and sets its combos, stubs out the preview, and times the confirmation by opening the place-and-date dialog and clicking its button. So its numbers include window work, and it breaks whenever those windows change shape. The report and its issue are becoming independent of the revenue window. The benchmark should follow: it should time report generation and the whole confirmation (archive row, month refresh, report and PDF) without any window, under a plain GUI application.

Today the benchmark builds a TF_LancamentosReceitas and selects MARÇO and 2024 in ComboPeriodo and ComboAno. It calls atualizaReceitas and assigns pLocalData by hand. It installs a no-op preview through reports::setPreview. Each timed report is a TF_RelPDF built from that window, followed by FormCreate and QRfechamentoPreviewModal. For confirmations it creates a TF_LocalData parented to the window, types "Curitiba" into EDTlocal, times BTconfirmaClick and deletes the dialog. All of this forces a QApplication and ties the benchmark to widget internals: the report reads the period, year and place line out of the window.

The dialog and the revenue window are being reworked. TF_LocalData now takes the period and year as strings instead of the window. Its row writing moves into a report-issue service (ReportIssue.h), and the month's sums move into a month-summary service (MonthSummary.h). The revenue window hears about the issue through a signal. Once that happens, `new TF_LocalData(window)` no longer compiles here, and building the window only to feed strings into the report makes no sense. So the benchmark should describe March 2024 as plain data: a MonthlyReportRequest holding the period, the year and "Curitiba 31 de Março de 2024", with TF_RelPDF built from it.

I could keep the window and only swap the constructor argument. That would leave the QApplication requirement and the window's cost in place for no gain. I could also keep timing the dialog's confirm button, but then the preview still has to be stubbed and a QDialog created. Instead I call QRfechamentoAfterPreview directly. That drops both the preview step and the setPreview stub. For the confirmation I time what "&Confirma" now does, minus its windows. That is recordReportIssue with Clock::today(), which matches the date gravaRelatorio stamped. Then summarizeMonth refreshes the month, and a fresh TF_RelPDF with FormCreate and QRfechamentoAfterPreview writes the PDF. The header comment has to say that the preview and dialog are left out and the services are used instead. With no widgets left, QGuiApplication replaces QApplication, and the QApplication include becomes QGuiApplication. I still need to check that TF_RelPDF and ReportFonts really touch no QWidget, so that a QGuiApplication is enough for fonts and PDF painting.

Ordering matters. atualizaReceitas used to fill the month's datasets before the first report. Now I call summarizeMonth once before the loop, probably so the report reads the same filled state the window would leave. The PDF path comes from TF_RelPDF::pdfPath on the same two strings. The file size is still read after the loop. The deletes of the window and the dialog go away because nothing is allocated on the heap any more. The offscreen platform default, the fixtures and the posted data stay as they are.

One caveat concerns comparisons with older runs. The confirmation median used to include the dialog's confirm click and reading the place text. Now it runs the services plus a report. The two numbers measure somewhat different work and shouldn't be set side by side as a regression signal. The exit rule, a median under 40 ms for generated reports, stays as it is.

The benchmark checks only timing and that a file is produced. Correctness belongs in the report tests, which now go through BTimprimeClick and gain a case where the year is typed in the window without a refresh. That case should confirm the issue is recorded for the typed year, whose value the old label-based path read from the window's total label. Here I only need the benchmark to build, to run headless under QGuiApplication, and to print the same three lines.